The drawn-tuning test checks that an exact lens settles and ends on the subject, but nothing checks a lens whose reported position is a code or two off from where it actually stands. A contrast search on a still subject should not care about such a small fixed offset. It should still end focused and near where the exact lens ends. If it does not, tunings can silently depend on perfect position reports. I want the drawn runs to also cover small report offsets in both directions and fail clearly when a search ends somewhere else. The run summary should say how many runs this check covered.

Today `DrawnTuningsKeepTheLoopDefinedInRangeAndSettling` walks drawn tunings through `ForEachDrawnRun`. For each run it checks that the settling ones end on the subject with `kExact`. `RunAndCheck` always starts the lens at the position `BaseInput` puts in the input, which the comment gives as 300. `kLenses` holds the named lenses, with the exact one first. Nothing exercises a lens whose report differs from its true position by a small, constant amount. That is the case where a contrast search should behave identically apart from the offset, so it is a cheap and sharp invariant to pin down.

I'll keep the offset lenses in their own small table, with offsets of one and two codes high and low, rather than appending them to `kLenses`. Other checks probably iterate `kLenses` with their own expectations, and I don't want to widen those. To spread coverage without multiplying run time, each drawn run takes one offset lens, chosen by `(seed * kPairsPerSeed + pair) % kOffLensCount`. Over the seeds, all four get used.

The comparison has a subtlety at the first frame. The loop can only hold the lens where it reports, so an offset lens effectively starts `offset` codes away from an exact lens given the same input. A fair reference is therefore the exact lens started at the shifted position. I'll add a trailing `shift` parameter to `RunAndCheck`, defaulting to 0 so existing callers are unchanged, which adds to `i4CurPos` after `BaseInput`. The reference run uses the probe mode with no settle requirement, so a reference that doesn't settle is recorded in the `Outcome` rather than failing the test. Only if it settled and reported focused do I run the offset lens with settle on and compare.

The check applies only where it makes sense. Phase detection must be off (`pdConf == 0`), because PD places the subject through the lens's report, and an offset there shifts the target rather than cancelling out. The subject must stand still (`s.to == s.from`), and the tuning must be one `SettlingTuning` accepts, which gives the settled copy `t`. Then the offset lens must end focused and within 4 codes of the exact lens's end. On top of that I allow `|i4BackJump0|`, capped at 1023. A search that ends coming down leaves the lens that far from its best point, while the other lens may have come up to it. The absolute value is taken in 64 bits so a drawn extreme can't overflow. The helper returns whether the check applied, so the test can count it.

Failure messages carry road, scene, lens name, seed and the tuning words, plus both end positions, so a failure can be reproduced directly. Since the helper uses `ASSERT_EQ` inside `RunAndCheck`, I also return false from the run callback on a fatal failure, to stop cascading. The final printf reports the number of runs this check covered, which shows whether the filters leave it meaningful.

I still need to confirm that `NamedLens` has the `lens.offset` field laid out as the initializers assume, with the offset first. I also need to confirm that `kPairsPerSeed`, `run.pair` and `run.plan` exist with those types. What the test pins down: for still subjects without PD, a search under a report offset of up to two codes ends focused and within the tolerance of the exact lens's end.